Today the window can record the port to a file only by starting and stopping it by hand, and it always samples the whole time. I want to set, from the File menu, a trigger that starts the recording, how much to keep from before the trigger, how long to record, and a stop condition. The live timeline should keep showing the pins while a recording waits or runs, and a recording that finishes on its own should say it is complete.

At present MainWindow holds one SamplerSettings, m_captureSettings, which can only be set from outside through setCaptureSettings (the command line, probably). That same struct goes both to the recording and to the timeline: setTimelineShown hands m_captureSettings straight to m_recording->setStore. That works while the settings carry only an interval and a gap limit. Once they carry a trigger, pre-time, duration and stop trigger, the timeline would wait for the trigger and stop after the duration just as the file does, which is wrong for a live view. So I will add a private timelineSettings() that copies only intervalNs and maxGapNs and leaves everything else at its default. Both setStore calls will use it. The header comment will state this split. I also need a public captureSettings() getter so tests and callers can read back what was chosen.

For editing, I will add a "Recording settings..." action to File, placed before Record, with Exit after a separator. Its editRecordingSettings slot runs a RecordingSettingsDialog seeded with m_captureSettings and keeps the result only if the dialog is accepted. The action needs a getter so the menu-text test can list it.

updateRecordingStatus also has to change. It must tell apart a recording that failed from one that finished at its duration or stop trigger: after finishing, re-enable Record, disable Stop, and show "Recording to … complete". Tests should check that a triggered file begins at the trigger, with earlier changes folded into its initial values, and that the status shows what it is waiting for. They should also check that a timed recording ends by itself while the timeline keeps sampling.